Sets of species or genes with a member past the set's inline storage (around 300 or more) do not reliably behave like plain sets of those members. A set that once held such a member and then lost it may not equal, hash like, or relate correctly to a set that never held one. Unions, intersections and differences between small and large sets may also go wrong, as may copies, self-assignment and moves. Equality, subset and disjointness tests and hashing should depend only on which members a set holds, since callers compare and key on these sets.

Bitset keeps its members in a few inline words and moves to heap storage once a member falls beyond them. Operations that compare two sets probably walk over the stored words. If so, a set that has grown carries trailing zero words, or a heap flag, that a never-grown set lacks. Equality, Relationship, the ordering operators and Hash could then tell apart two sets with the same members. The same risk applies to the combining operators when the operands have different word counts: +=, *= and - must treat missing words as zero on either side. I need to check each operator for this rather than assume one fix covers them all.

The cleanest rule is that every operation treats words past the shorter set as empty, and Hash skips trailing zero words so it agrees with equality. The other option is to shrink storage whenever the top member is removed. That adds work to every deletion and still leaves the combining operators to handle sets of different widths, so I prefer to make comparison and hashing independent of storage width. Heap ownership also needs care. A copy must not share words with its source, self-assignment must not free its own storage, and a moved-from set must stay usable. NullSet must leave a set equal to a default Bitset, and deleting a member far beyond the storage must change nothing.

The test should build a set with 300 and remove 300, then check equality both ways, IDENTITY from Relationship, equal Hash and both orderings against Of({1}). It should check SUBSET, SUPERSET and DISJOINT across widths, unions and intersections mixing widths, and copy independence, self-assignment, move, NullSet and DeleteFromSet(4000).